The retrieve step accepts a section whose steel has no usable strength or stiffness. A negative yield, a negative modulus, a user curve that is never switched on, a negative yield strain, a curve that never reaches a positive stress, or a strand curve that does not rise from the origin all pass retrieve. The engine, though, stops on such a section with "Steel Property Missing or Negative for Steel Type -" followed by the steel's name. Retrieve should refuse these sections the same way, with the same message, so that a saved deck never holds a value the run will reject.

Today `section_from_deck` already refuses a set with a bad steel curve (`steel_curve_stop`) or a bad ultimate prestress (`ultimate_prestress_stop`). Nothing checks that each steel the fibres actually use has a positive yield and modulus. So a mild-steel group with S=-60, a circle's bars with modulus -29000, or an H-pile with yield -50 still load. So do a strand group whose curve is off, a bar curve with Y=-0.002 or with no positive stress, and a strand curve whose first segment is flat. The engine stops on each of these naming the steel type, so retrieve has to mirror that.

I'm adding a third refusal in the same place, through a pre_model `steel_property_stop`. It works out which steel kinds the fibres use, in lay order. For a rectangle or circle, each non-empty bar group is mild steel or prestressed depending on `strand_prestress`. A circle with a positive shell thickness adds the shell, and HPI=1 adds the H-pile. K=3 uses only the H-pile steel, and K=2 with `istnopt` 1 uses only strands. For each kind the check reads fy and Es. Under M=1 those are the S= values, and the kind counts as in use when both are nonzero. Under M=2 the kind is in use when `ksteel` is switched on. Strength is the curve top, and the modulus comes from a new `deck::user_curve_modulus`. For a strand curve that is the first segment's slope. For any other steel it is the highest stress, at least 0, over Y=. The decision itself sits in `deck::steel_property_stop(kind, used, fy, es)`, next to the other deck-level rules. A separate check per case would be easier to write, but it would not stay in step with the engine's single message.

Edge cases: a kind used by several groups is checked once. Steel kinds not in the fibres are ignored, so an unused S= slot that is zero or negative does not trip anything. The first failing kind in lay order decides the message. When the curve is off, the modulus is forced to 0 and no division by a yield strain happens.

The tests pin the message shown in short form and the full text naming the steel. That means "- MILD STEEL", "- H-PILE STEEL" and "- PRESTRESSED", and for the bar-group case the "PILE: cross section 1:" prefix. Each case changes only one thing on an otherwise valid section. The cases cover a negative yield, a negative modulus, a curve that is off, a negative yield strain, a curve with no positive stress, and a flat strand curve, across rectangles, circles and H-piles.